The auth thread and the certificate test thread each repeat the same steps: load the certificate pair, check that it is valid, and build a KSeF client and session over it. The two copies can drift apart. Both callers should get one shared way to open a session from certificate files, with the same behaviour as today.

In KSeFAuthThread::run, a CertificateManager is created from _cert_path, _key_path and _password, then loaded and checked with is_valid. After that a KSeFClient is built with _environment, 30 and _options, and a KSeFSession is made from _nip and _timing. CertTestThread::_run_test does the same, except that its session sits on the stack. It also still needs the manager after authentication. I'll move these steps into one free function next to KSeFSession. It returns a small struct holding the loaded manager and a session, and the session is null when the certificate is outside its validity period. Returning only the session would not work, because the test thread needs the manager too.

The auth thread now treats a null session as "Certyfikat wygasł". It holds the session as a const reference to the shared_ptr in the struct, so finished_signal still receives a shared pointer. Load failures still throw, and the existing try block catches them. A test should pin down that an expired certificate gives a null session with a non-null manager, and that a valid one gives a session that is not yet authenticated.